When the BASE archive's index file (BASE.ST1) is missing but its birth records are still there, start-up creates an empty index. Every stored subject then vanishes from the list. The subjects should come back, unnamed but reachable, and the user should be told so they can rename them.

Today `ensureBaseArchive` checks only for "BASE.st1". When that file is absent, it calls `Archive::create`, which writes record 0 for each file that does not exist and leaves existing files alone. If BASE.ST2 survived, for example because the index was deleted by hand or a copy failed, the result is a fresh index holding only its header. The records are still on disk, but nothing points to them. I want `create` to notice that case itself: ST1 is missing and ST2 is present. It then writes a full index with one entry per birth record, named `unnamedSubject(k)`, which is "SIN NOMBRE" plus the zero-padded number. Entries go in record order, and the padding keeps them sorted for later insertions. If there are no records beyond 0, the normal empty index is created instead.

`create` returns how many entries it rebuilt. `ensureBaseArchive` passes that count out through an optional pointer, so its existing callers compile unchanged, and `MainWindow::activate` shows a warning with the count. One existing test that expected count 0 beside kept records now expects 2. New tests should check that the entries are rebuilt, that ST2 is untouched, that ordering holds for the next insert, and that the warning appears.